When the engine is initialized at a rate other than 44.1 kHz, the filter and delay still behave as if at 44.1 kHz. Cutoffs land at the wrong frequency and delay times come out wrong. Both should follow the initialized rate, whatever order the settings are made in.

Right now CalderwynDSP::initialize stores the rate, opens the filter to half the rate, and passes the rate to the reverb. The filter is never told the rate, so its coefficients stay designed for 44100 Hz. The delay processor is never given it either. A 1 kHz corner at 96 kHz therefore sits somewhere else, and a 10 ms delay is sized in 44.1 kHz samples. I'll give the filter a setSampleRate that recalculates coefficients, and forward the rate to both processors. The delay's setSampleRate only takes effect at the next setDelayTime. So if lines already exist (lineLength() > 0), I re-apply getDelayTime() to resize them. If they don't, nothing is sized yet and the next setDelayTime will use the new rate.

There is an edge case. For rates from 40 Hz to 40 kHz, initialize sets the filter frequency to exactly half the rate, which is Nyquist. There the biquad's poles would sit on the unit circle. So calculateCoefficients caps the frequency at 0.499 times the rate. I only forward rates of at least 1 to the delay, and the filter itself ignores rates below 1 and nonfinite values. The tests should pin down three things. A 1 kHz tone at 96 kHz with the corner at 1 kHz should come out near 0.707. A delay time set before initialize should put the echo at 960 samples. A filter opened all the way at 22050 Hz should pass noise finitely with roughly unchanged energy.